The hover tip under the main tool bar's buttons sits at the top of the strip below the buttons, sized only to its text. That leaves it hugging the buttons, and it looks off. The tip should fill the strip down to the bar's bottom edge, with its text centred both ways, so it reads as a balanced caption.

Right now the constructor of UC_MainTool gives lblTip a font and a red colour and places it at y 64. ShowTip sizes it with adjustSize, which fits the text, then centres it horizontally under the hovered button at y 64. Because the label is only as tall as its text, the text rides at the top of whatever space is left under the buttons. I considered moving the label down by a computed offset. Making it as tall as the strip and letting the label align its own text is simpler, and it still works if the bar's height changes. So in ShowTip I keep the width that adjustSize gave and set the height to height() minus 64. In the constructor I set the alignment to centre horizontally and vertically.

One edge case is a bar no taller than 64, which would give a height of zero or less. That should not happen in this layout, but it is worth a check. A test should check that a shown tip spans from y 64 to the bar's bottom edge and that its text is centred both ways.